The emulator screen shows only its own short menu unless the platform layer supplies one, and the "Media" sheet of the status strip's centre also has to come from outside. The full action menu and everything it opens should belong to the screen on every platform: the landscape and fire-button toggles, joystick port, SID and keyboard-mapping settings, controller info, SuperCPU, high scores, About and licences, the online catalogue, load-and-run, rerunning the mounted disk, ROM, drive and datasette choices, and Exit. That keeps behaviour consistent and testable, and it leaves the platform only the few sheets that must be native.

Today the screen keeps two opaque hooks, `menu_presenter_` and `media_status_selector_`. When no menu presenter is set, `showMenu` falls back to a short menu. Alerts live in a plain `alerts_` vector. The screen lays them out itself in `alertLayout`, which estimates lines at about seven points per character. It turns them into sheet and button elements in `screenElements`, and a finger can land on them through the `alertAction` target kind. So the real menu logic sits in platform code, where it cannot be exercised against the bridge. The alert layout is a rough guess that every dialog has to share.

I want the menu and its dialogs inside the screen as ordinary methods: `showMenu`, `toggleVirtualControls`, `exitApp`, the dialog entry points from `showJoystickPortSelector` through `showAssetsBrowser`, and the selector sheets (`showMediaStatusSelector`, `showRomProfileSelector`, `showDriveConfigSelector`, `showDatasetteSelector`, `presentTapePicker`). The platform keeps only what truly needs native UI. The program library is a presenter that returns false when nothing was shown. The settings sheet is handed a `SettingsView` that it shows full window until the sheet closes itself. The catalogue browser is a present-and-dismiss pair in which the window dismisses the sheet and then runs the completion. Exit becomes an injectable handler that defaults to `exit()`, so tests never end the process. Sheets write their files into a `PrivateTempFolder`, which must also be injectable. The raw `temp_folder_` pointer has no initializer in the class, so the constructor has to point it at the process's private folder before anything dereferences it.

For dialogs I am replacing the vector and `alertLayout` with a `DialogPresenter` rather than growing the old layout code. The menu needs action sheets with many rows, and one owner of presentation, pressing and stacking is cleaner than more geometry in the screen. `presentAlert`, `alerts()` and `pressAlertAction` stay as thin forwards, so existing callers keep working. `pressElement` must hand every press to the presenter while a dialog is up, so only dialog actions answer. The alert loop in `screenElements` and the `alertAction` finger kind go away. Sheets on large screens need somewhere to point. `menuAnchor` is the menu button. `statusCenterAnchor` is the centre status label, or a zero-size rect at the screen's middle when the strip is hidden or the label is empty.

Rerunning the mounted disk needs the file it came from, so I am adding `mountedDiskURL` beside `mountedDiskName` and setting both in one helper, `noteMountedDisk`. The URL is kept only when the name exists, meaning only for disk images. Both must be reset on the unknown-type path, and `magicLoadNow` should go through the same helper. The run itself happens after a power cycle, so `finishMagicFromMountedDisk` takes an attempts count. It either reloads the image and starts its first program or types LOAD"*",8,1 and RUN.

The Zodaz Azid & Edu confirmation moves into shared constants (`kMagicTitle`, `kMagicMessage`) and a general `showResetConfirmation` with separate resume-on-cancel and resume-after-confirm flags. `performMagicLoadAndRun` keeps its old behaviour through it: cancel leaves the machine as it was, and confirm resumes afterwards. Selector sheets mark the current entry with a shared prefix through `markedCurrent`, and the app's display name becomes a constant for the menu and About. Callers of the removed setters have to be moved to the new ones.

Tests should pin down several things. A press while a dialog is open reaches only its actions. `statusCenterAnchor` falls back to the centre when the strip is hidden. Opening a non-disk file clears both the disk name and its URL. The magic confirmation's Cancel does not resume the machine, while Reboot loads the file and resumes. Exit goes through the injected handler. A downloaded catalogue file lands in the injected temp folder under a safe name and is started with Zodaz Azid & Edu.